The fuzz targets each exercise a coil geometry in their own slightly different way, and a geometry whose weight comes out as no number makes the manufacturing report throw CalcError. A fuzzer then reports a crash for input the program rightly refuses. All targets should work out a geometry the same way and accept that refusal.

Right now this designation target calls DryWeight, writes a TTextReport through WriteManufacturingReport, and then calls MakerDesignation. The spec, block and project targets each call a different subset of these, and only the block target touches SerpentineText, ConnectionText, TubeSide and AirSide. The engine refuses non-finite results with CalcError. So when a fuzzed designation yields a weight that is no number, the report write throws. Nothing here catches it, and the fuzzer counts that as a failure. I am moving all of this into one helper, WorkOut, in fuzz_support.hpp. It wraps only the report in a try that catches CalcError, then runs the designation and the text and side accessors. That gives every target the same coverage.

I am dropping the separate DryWeight call. The report carries the weights, and a bare DryWeight outside the catch could probably hit the same refusal. The catch covers only CalcError, so any other exception from the report still counts as a failure, as does anything thrown by the accessors after it. The report_document include can leave this file. A seed whose weight is not finite should pass through without a crash.